The report writers for text, CSV and JSON, and the function that gathers a report's figures, only accept the Qt item model that backs the window's table. The command-line report therefore has to build that view model just to print rows, and sorting goes through the view's column-and-Qt::SortOrder call. The report code should work on the plain list of rows that the model wraps. The output must stay exactly as it is today: the same rows in the same order, the same cell texts, and the same byte total taken from selected, found rows.

Today writeTextRows, writeCsvRows and writeJsonRows each take a const FileListModel&. Per row they ask it for rowCount(), nativePath(r), text(r, c) and facts(r). FiguresOf walks the model the same way and adds facts.length for each row that is Found and isSelected. WriteRows only dispatches on the format and passes the model through. None of these uses anything Qt-model-specific such as indexes, roles or signals. They only need a row count and a few per-row accessors, so the dependency on the item model is incidental.

The list type under the model offers the same accessors: nativePath, text, facts and isSelected, with size() in place of rowCount(). So I can change every parameter from FileListModel to FileList, rename model to list in the bodies, and replace rowCount() with size(). The include and the forward declaration in the header change to match. I could instead add a thin interface both types implement, or template the writers, but that adds machinery to keep a class in play that this code doesn't need. Passing the list directly is simpler. The window can presumably still hand in the list its model holds, though I need to check that caller.

The same change has to reach the other places that call these functions. The transfer report's own writeTextRows and writeCsvRows take the model in the same way and need the same swap. WriteReport builds a FileListModel, feeds it to TakeInDroppedPaths, and calls setSorted, sort, recalculate, totals and totalSecondsByProfile on it. There it becomes a FileList. Sorting turns into setSort with a description: on, a key column from SortKeyOfColumn(options.sortColumn), and descending from options.reverse. TakeInDroppedPaths must accept the list, and the markdown writer probably needs the same treatment, so I'll check both. The header comments still speak of `model` and "the model's order", and I should bring them in line with the new parameter name.

Order is the edge case I care about most. The writers iterate r from 0 to size, so the rows come out in whatever order the list reports. The list's sort must therefore give the same order the model's sort gave, including the descending case and a name sort when no column is asked for. After a re-sort, totals are taken again from list.totals(), which must be summed in the new order as before. FiguresOf must still count only selected, found rows. That relies on the list carrying selection, which it must, since isSelected is asked of it. size() is stored into an int n, as rowCount() was. If size() returns a wider type, that is a narrowing I accept for now, because row indexes are int throughout.

text(r, c) on the list has to produce exactly the strings the model's text did. The text layout computes column widths from them and from displayWidth(nativePath). The transfer report's text and CSV rows also embed them. Any difference would show up as a changed report even though nothing meant to change.

A test should pin the output byte for byte. Text, CSV and JSON reports of a small fixed set of paths should match the current output, both unsorted by figure and sorted by a figure column with reverse set. The test should also check that figures.bytes sums only selected, found rows. It should include a path that isn't found, so the warning, the empty cells and the totals line are all covered. The --all-profiles seconds should also come out unchanged.